When another program changes, moves or deletes a library file while the library is open here, saving from this program overwrites the file without warning. The other program's work is lost, and the user never learns about it. Every path that writes the file should check first: saving one editor, saving all, saving while closing editors, renaming, and saving from the statistics dialog.

If the file changed, the user should be able to write over it, keep the file and re-read the library, or cancel. If the file is gone, the user should be able to write it again or cancel. Editors whose library was not written must stay marked as unsaved.

Today every writing path goes straight to the file. SaveLibrary calls SaveToFile. slotSaveAll calls SaveToFile for each edited library. SaveEditors, used when editors close, writes its targets in reverse order. RenameLibrary moves the file and then calls SaveLibrary. The library can already report through FileChange whether its file is untouched, changed or removed since it was last read or written, but nothing here asks it. A file edited elsewhere is therefore silently replaced.

I split the check from the write. SaveLibrary becomes "may I write over it, then write", and the old body becomes WriteLibrary, a plain write that still tells the user about a failure. I considered putting the check inside SaveToFile, but that is the wrong place because the library object cannot show boxes. Repeating the box in each caller would let the wording and choices drift apart. A single MayWriteOver gives one box with different wording for a removed file and a changed file. Cancel is the default and escape button, and "Keep the file and reload" appears only when there is a file to keep.

Re-reading cannot happen inside the command that asked. That command may still hold the library's components or an editor, and the statistics dialog may still be open over it. So I record the library in a list of QPointer and run the reload from a zero-delay timer. While any modal widget is up, the reload waits and tries again. A library already kept and not yet reloaded is refused outright, so repeated saves do not ask twice. The reload closes the library without questions and opens it again with its tree state. It then puts the library back at its old index in both the list and the navigator tree, restores the three expansion bits, and restores the active library if that was another one. QPointer covers a library closed in the meantime, and the index check skips one no longer in the list.

Rename needs care. Checking after the file has moved would compare against a path that no longer matches, so I check first and then call WriteLibrary instead of SaveLibrary. In slotSaveAll I remember the refusals, so several editors of one refused library raise only one box. When a write is only held back and nothing failed, I return without showing "Saved". SaveEditors gets the same treatment and returns the held-back paths together with the failed ones, because its callers treat that list as "not written". I update the header comment to say so.

The editors of a library that was not written must keep their changes. slotSaveAll calls editor->Save() before deciding, and slotSave probably clears the mark the same way, so a small helper sets the changed mark back on the editor. The statistics dialog gets a callback that goes through SaveLibrary. How the dialog uses that callback still needs a look.

In the existing test, where a library's tooltip points at a missing directory, saving now asks first. The test answers Save and expects two boxes: the question and then the write error. After the path is restored, the second save-all must show no new box and show "Saved", since the file matches again. I also want tests for Cancel keeping the editors marked as changed, and for the reload restoring the library's order, expansion and active library.